Files that the tool reads through `OpenAndReturnFileContent` are refused when their path is a symbolic link, even though the directory belongs to root and links there are intended. Links should be followed. A FIFO or device under the name must still be refused rather than leave the open or the read blocked.

Today `OpenAndReturnFileContent` opens with `O_NOFOLLOW`, so any link in the final path component makes `open` fail. The function then treats the file as unreadable. The comment gives the reason: a FIFO under the name must not hang us. But the link refusal is stricter than that reason needs, and the directory is root's own. What actually prevents the hang is the other half of the code. `O_NONBLOCK` keeps the open of a FIFO from waiting for a writer, and the `fstat` check on the opened descriptor with `S_ISREG` refuses anything that is not a regular file. That check runs on what was actually opened, so it holds whether the name was a link or not.

So I drop only `O_NOFOLLOW` and keep `O_NONBLOCK`, `O_CLOEXEC` and the post-open check. I also rewrite the comment to say that links are followed and only a regular file is read. I prefer this to an `lstat` or `realpath` check before opening, because any check made before `open` could disagree with what `open` then returns. A dangling link or a link loop still makes `open` fail, so those names are still not read. A test should pin down three things: a link to a regular file is read, a link to a FIFO is refused without hanging, and a dangling link is refused.